The countdown window's code still uses opaque names for its widgets and handlers: Frame1, input_h/input_m/input_s, VScroll7/VScroll8/VScroll1, txtShowCount, cmdStartCount, cmdAllWin, cmdRePlay, and handlers like cmdPause_Click. Nothing in these names says what the widget does, or which spinner belongs to which field. Readers and tests have to guess. Rename every widget, object name and click handler in this window to describe its role. Keep the layout, captions, images and behaviour exactly as they are. Tests that find widgets by object name should read clearly too.

The window builds a group box, Frame1. Inside it are three line edits, input_h, input_m and input_s, each paired with a spinner: VScroll7 for hours with range 0 to 100, and VScroll8 and VScroll1 for minutes and seconds with range 0 to 60. A read-only line edit, txtShowCount, is stacked over the inputs. Six image buttons sit in three stacked slots. Their clicked signals go to six methods named in the cmdX_Click style, and showState toggles visibility and enabled state from the countdown's state. The behaviour works. The problem is purely naming. VScroll7 and VScroll1 give no hint that one is hours and the other seconds, and "AllWin", "RePlay" and "CountExit" are unclear labels for full screen, resume and end count.

I want each identifier to state its role. Frame1 becomes countFrame. The edits become inputHourBox, inputMinuteBox and inputSecondBox, and the spinners become hourSpin, minuteSpin and secondSpin. txtShowCount becomes countText. The buttons become startCountButton, fullScreenButton, pauseButton, resumeButton, closeButton and endCountButton. The handlers take an onXClicked form: onStartCountClicked, onPauseClicked, onResumeClicked, onEndCountClicked, onFullScreenClicked and onCloseClicked. I keep the class name itself, and I keep the visible captions and image file names such as "Replay", "RePlay.gif" and "AllWin.gif". Those are user-facing or asset names, and renaming them would be a different change with its own risk. I also leave lblTimeShow on the full-screen view alone here.

The object names passed to named() must change along with the member names. Tests look widgets up by string through find and shown, so a C++ rename that left the old object names behind would leave the two out of step without anyone noticing. I could keep the old object names as a compatibility layer, but nothing outside the tests should depend on them. One consistent vocabulary is worth more.

Other code has to move with this. The header's member and method declarations change. The full-screen view's pause and replay buttons are reached here as m_fullScreen->cmdPause and cmdRePlay, so they need the same renaming to pauseButton and resumeButton in that class. Its own object names, and anything else that touches them, still need a look. The main window calls mnCountDown_Click to open this window, which probably becomes onCountdownClicked as part of the same sweep. The test fixture's readout and enter helpers, and every shown(...) check, must use the new strings.

The edge cases are mechanical but easy to get wrong. The spin() helper pairs each spinner with its box and its modulus of 100 or 60. The renamed pairs must keep hourSpin with inputHourBox at 100, and minuteSpin and secondSpin at 60. The loop in showState that enables or disables four buttons must still cover both local and full-screen pause and resume buttons. The stacked slot pairs must keep start with full screen, pause with resume, and close with end count, so the visibility swaps still land in the same places. While touching the one-line handlers, I expand them to full bodies and rewrap the longer start call. That has no effect on behaviour.

For testing, the existing countdown tests should pass unchanged in substance, with only names updated. They should check that startCountButton and closeButton show while idle and countText is hidden. After starting from "1, 0, 0", countText should read 01:00:00, along with the full-screen label. Pausing should show resumeButton and hide pauseButton, and resuming from the full-screen view should continue from the paused value. Any lookup that returns null because of a missed object name will surface as a failure there.